Error messages built from stored pipeline rows come out wrong or fail outright. A name read from the database may hold an embedded NUL, which cuts the message short. It may also hold bytes that are not UTF-8, in which case raising the intended error fails. Users should always get the whole message, with any undecodable bytes shown as escapes.

Today `raise` hands `message.c_str()` to `PyErr_SetString`, so everything after the first NUL is silently dropped. That function also decodes strictly as UTF-8, so a name carrying an invalid byte makes a decoding error replace the error I meant to raise. `raise_from` passes the `std::string` to the exception type through pybind11's cast, which probably also decodes strictly and would throw in the same way. Names in these messages now come from stored rows: modules and attributes, which SQLite lets hold arbitrary bytes. So both paths need to take the full length and decode leniently.

I'll add one helper that decodes with `PyUnicode_DecodeUTF8` using the explicit size and "backslashreplace". `raise` then uses `PyErr_SetObject` with that text, and `raise_from` passes it to the type. I choose backslashreplace rather than replace or surrogateescape so the bad bytes stay visible in the message. If decoding itself fails, the helper rethrows that Python error. Tests should pin down that a message with NUL keeps its tail, and that invalid bytes appear as their escapes under the intended exception type.